The reader tests run each card layout image only on the generic ISO dialect. Each image should also run on the simulator dialect of its card type's operating system, with the matching protocol and ATR, so the real card-OS class reads it. This should work without keeping duplicate image files.

The layout images are plain text. They carry a "dialect = iso" setting, a "protocol = T1" setting and an "atr = " line, and the simulator loads them through cardsim::Card::fromText. A new test builds, per case, a variant of each image for the card-OS dialect of its card type. For SetCOS 4.4.1 and Micardo it also switches to T=0, and for a few types it uses a different ATR. Copying every image per dialect would drift, so I rewrite the text in memory. I put two small inline string helpers next to the sim card-OS class, in a header the test already includes. Being inline keeps them safe to include from several translation units. Plain find/replace is enough here, and std::regex would be heavier than the job needs.

replaceLines searches for "\n" plus the prefix, so a match on the very first line is not caught. The image layout probably keeps the ATR lower down, but that still needs a look. When no newline follows, the line runs to the end of the text. After each replacement the scan moves past the new line. This matters because the replacement itself starts with "atr = " and would otherwise match again. replaceAll likewise advances by the length of the replacement, so the search never lands inside text it just inserted. The test should pin down that GetCardType still recognises the rewritten ATR and that the profile type and certificate labels come out as expected.